When the raw cache is built from JPEG or PNG sources, the decoder only shrinks a source to a half or a quarter of its size, and only when that still leaves 1.5 times the output. Small outputs therefore decode far more pixels than they need. Progressive JPEGs also need the same coverage. Sources should be reduced to a half, a quarter or an eighth whenever the reduced picture still covers the output. This must hold for pictures whose sides end between reduced pixels, and a progressive file must give exactly the cache bytes of the same picture saved as baseline.

Today the test file describes the reduction rule in its comment on jpegSourcesMatchStepByStep: the decode drops to a half or a quarter only when that leaves 1.5 times the output. Its data rows all use a 160×120 picture. They cover an odd crop without reduction, a crop halved to 36×26 and the whole picture quartered to 20×15. The new rule is "an eighth too, whenever the reduced picture still covers the output". Under it, those same sizes land on different reductions, so the rows have to be rethought rather than just extended.

With coverage as the bound, the crop of 144×104 to 36×26 becomes a quarter, and it covers the output exactly. The whole picture to 20×15 becomes an eighth, also exactly covered. I keep those as new rows named for that, with a looser minimum PSNR of 26 dB. Coarser reductions lose more against the unreduced step-by-step pipeline. I then move the former "halved" and "quartered" rows to 40×29 and 24×18, so they still land on a half and a quarter and keep 28 dB.

The same shift touches matchesStepByStep. It compares bytes exactly against the step-by-step pipeline, so it must stay unreduced. At 35×25, slot 2's rectangle would probably now be covered at half its size. I raise the size to 36×26, which is too large for that rectangle halved, and note why in a comment.

The edge case I most want pinned is a picture whose sides are not multiples of the reduction. At an eighth, 164×124 ends partway through a block, so the last reduced pixel stands for fewer source pixels. I add a picture column to the data and build the sources at that size. One row scales the whole 164×124 to 20×15. Another crops 8,8 to the far edges, 156×116, into 19×14, so the output rectangle itself reaches the partial blocks. To produce these sources I split the pixel pattern out of writeDetailedJpeg into a static detailedPicture. A second test can then encode the same pixels another way.

That second test, progressiveSourcesMatchBaseline, checks that a progressive file decodes to the same coefficients as baseline at every reduction. I write each of the four slots twice through BwJpegEncoder, with quality 92, the subsampling under test, and progressive off then on. I collect each image's jpegCache after updateRawCache and require the two lists to be equal. I also require that no baseline cache is empty, so a silent failure on both sides can't pass. Encoding directly instead of through QImage::save matters here, because that is how I control the progressive and subsampling switches. The rows cross 4:2:0 and 4:4:4 with both picture sizes. The target sizes are 20×15, 40×30, 80×60 and full size, so every reduction, including none, is exercised on a partial-block picture too.

Elsewhere, the decoder needs to accept a reduction before it starts and size its held coefficients for it. At an eighth only one coefficient per block is kept, so a progressive file over the memory limit becomes acceptable there. The codec and damaged-file tests need a look for that, and for the eighth showing up in loadPre. This file's new test also needs the codec header included.